The download class only processes reply bytes that it reads itself from its socket inside DoProcessing. That makes it impossible to feed a canned HTTP reply into header parsing and body handling without a live connection, so those paths cannot be exercised in tests or driven from another data source. Received bytes should be deliverable directly, and processing must work even when no socket exists.

Right now DoProcessing reads a chunk from socket, returns early if ReadData gives nothing, and otherwise appends the chunk to recv_bytes. In the same inline flow it then runs parse_header_lines while headers_done is false and calls handle_body. The reading and the processing are fused together, so the only way into parsing is through a socket read. I'll split the processing part into its own entry point that takes a pointer and a count. DoProcessing will just forward positive reads to it, with got cast to size_t, which is fine since it has already been checked to be greater than zero. I prefer this to mocking the socket, because a mock would still tie every test to the ReadData contract.

Once bytes can arrive without a connection, socket may be null. Both places in the processing path that call socket->Disconnect need a null check: the oversized-header branch in parse_header_lines, which still sets error to err_net_bad_state, and the branch in handle_body that disconnects when content_length is reached. A test should feed a header split across two calls and a body split across several calls with no socket at all. It should check that the file gets closed at content_length, and that an over-limit header sets the error without a crash.